The IMAP login-throttle tests carry their own backend double: a login-only class that accepts alice with "secret", counts password checks and stubs out everything else. Other session tests each carry a similar double with its own user, password and counters, so the fixtures drift apart and every new behaviour has to be added in several places. The throttle tests should use the one shared IMAP test backend that the other session and server tests use. They should still pin down exactly how many passwords get checked, and that throttled, interrupted and owner logins behave as they do today.

Today this test file defines a LoginBackend that derives from Backend. Its Login bumps an atomic counter named logins and accepts only "alice" with "secret". Folders, Open, Message, SetFlags and Remove return empty or false, since only logins reach it. The fixture holds one LoginBackend. Every test checks backend.logins to prove that a throttled wait checks no password, that a wait cut short checks nothing, and that the owner logging in from elsewhere costs exactly five checks.

The shared test backend in ImapTestBackend.h is being reshaped to serve all the session tests. It now has user alice, also alice@example.com, with password "secret". It has an Inbox of three messages, a subfolder and a second folder. Its Shared struct carries the counters, and that struct now includes an atomic logins for passwords checked, next to failing, messagesRead and a login gate. TestBackend has a default constructor that uses a Shared of its own, so a fixture can hold one by value with no setup. Once that exists, keeping a private LoginBackend here only duplicates the login rule and the counter, so I drop it.

I could keep a local subclass of TestBackend that overrides Login to count. But the shared backend already counts in Shared::logins, and a second counter would be a second thing to keep in step. So the fixture member becomes a TestBackend, every read of backend.logins becomes backend.shared.logins, and I pull in ImapTestBackend.h. The test no longer declares its own atomic, so I drop the atomic include. The header's namespace is imaptest, and it brings server::imap in with a using directive, so switching this file's using namespace to imaptest still leaves Session and SessionSettings reachable. I keep future, mutex and regex, because the fixture's clock and the log matching still need them.

One difference needs care. The old double accepted only "alice", but the shared one also accepts "alice@example.com". Every road in the first test logs in with road.user and a wrong password, so the verdict is a refusal either way. The owner test logs in with the right password, and I need to check that its user still gets "a OK". Probably nothing changes, but I want a look at the road list to confirm that no road relies on alice@example.com being refused. The shared backend also has real folders now. That should not matter, because these tests never get past LOGIN, but a successful login could now open an Inbox that has messages in it.

Each test gets a fresh fixture and so a fresh TestBackend with its own Shared, which means the counts still start at zero. That keeps the exact checks valid, such as shared.logins equal to 1 after the cut-short wait and 5 for the owner. The session test in the other file drops its FakeBackend for the same header, and the SMTP test switches to the shared smtptest backend, where a lookup that cannot be done now is triggered by "down" rather than "busy". These are companion moves of the same clean-up, not something this file depends on.

The tests themselves should keep pinning the same things. A second try after a failure is not checked while the throttle's clock stands still, and it is checked once the clock moves 375 ms. A wait cut short answers UNAVAILABLE without a check, and a later try in that session is not checked or held either. The owner's five logins each cost one check. With the counter now in Shared, these assertions also cover the shared backend's own counting.